A call through the line-based alarm gateway always goes out under the subscriber ID and passcode stored in the settings. Callers need to send one call under a different subscriber and passcode, for example to try an account before saving it, without touching the stored AGSID and AGPass.

Today `TNvXMLRPCYAML::SubmitRequest` builds a `TXMLRPCSecure` and takes both the SID and the passcode straight from `gSondelSettings`. If there is no settings object, both are empty. The only way to use other values would be to write them into the settings and restore them afterwards. That changes what is stored, and the old values could be lost if anything fails along the way. So I am giving the object two per-call setters, `SetEnvelopeSID` and `SetPasscode`, and keeping each value in a `std::optional<QString>`. An override set to an empty string then stays distinct from "not set" and is used as given. Only an unset value falls back to the settings, or to an empty string when `gSondelSettings` is null. Nothing is written back.

The overrides live on the instance and are never cleared, so they hold for every request that object submits. This is probably fine because callers make one instance per call. The header needs `<optional>`. I am also having `SubmitRequest` call `ApplyAlarmServerSettings(secure)` before delivery. A test should pin down three cases. With overrides set, the envelope carries exactly those values. With none set, it carries the settings. An empty override does not fall back to the settings.